Any low-frequency table with more than 1000 rows currently stops the run. Only a runaway row count should stop it, and only at the speed or group spectra (VIIp, VIIIp). Below that count, those tables should be written with all their rows, and the warnings and comments should say what each count really costs the report.

The header comment on hold_low_frequency_rows says it runs before the first line of every low-frequency table. It says the run stops whenever the row count goes past the 1000 rows a table is written with. The last page's warning says the same thing: more than 1000 rows. That is now wrong. The speed and group spectra are written whole, and only a count beyond kMaxLowFrequencyRows (100000 in the tests) stops the run. The force spectra by attack angle keep their 1000-row limit, but they lose their rows instead of stopping the run.

So I'm rewriting the comment to name VIIp and VIIIp and to describe only the runaway stop. The last page needs its own warning for the two cases, and at most one of them is given, because a run that stops never reaches the series. Tests should check the boundaries: 1000 and 100000 rows run to the end, 100001 stops, and the attack-angle series gives exactly one refusal ("Max Freq Overflow in ANGSPEC").